The mahjong scene now needs fire-and-forget sequences of actions, such as fades, callbacks and delays, run once on some widget. Today each caller has to build a queue, attach it, and arrange its cleanup by hand. A single helper call should do this, with clean failure when allocation fails.

The action queue runs its actions one after another. It is a widget, so it has to be attached to a parent, and nothing makes it go away after its last action. The mahjong scene is gaining the tutorial fade, tile taking and dialogs, which all want "run these once, then disappear". Without a shared helper, each of those places would repeat the creation, the AddChild and the self-destruction. So I am adding RunActionsOnce(parent, actions) to the helpers. It creates a queue through the widget registry, adds each non-null action, and then adds a final CCallbackAction that calls queue->Destroy(). It then attaches the queue to the parent and returns it.

Edge cases come next. A null parent means no queue is created. If the queue or the end action cannot be created, every passed action is deleted unrun, along with the end action, and any queue already made is destroyed. The result is null, so ownership is always taken. Tests should pin down that the actions run in order, that null entries are skipped, that the queue leaves the parent after the last action, and that a null parent deletes the actions.